The EASE round-trip tests only check tails that carry a gain. There is no check that a tail with no gain, using a different crossover from the main elements, agrees with Compte in every band, including the bands between the two crossovers. That case needs coverage.

The existing test TailGainAgreesWithCompteInEveryBand feeds ExpectTailCasesAgreeWithCompte cases made of a gain, two crossover frequencies and two further values. Every case there has a non-zero gain (-6, -12, -3). None of them isolates the plain situation where the tail has no gain but its own model with a different crossover. In that situation the tail should play at its own model's levels, split at its own crossover, while the main elements use theirs. Between the two crossovers, each part must be heard at its own level, as ORQ does. If the export mixed levels across that gap, the gain-based tests might not catch it.

I am adding a sibling test in the same file that reuses ExpectTailCasesAgreeWithCompte. It has three zero-gain cases: the tail crossover below the main one (1300/800), above it (800/1400), and both shifted (1250/2000). It also has one -6 case on the 1300/800 pair, as a control against the existing gain behaviour. The helper probably already compares every band. If the export code gets these cases wrong, it will need a fix elsewhere, which still needs checking.